When I move off a note without editing it, Jotwell still rewrites it as the text boxes show it. A damaged date makes the save refuse and stops me leaving the note. Line breaks become LF, and some bytes such as non-breaking spaces come back changed. Untouched notes should be written back exactly as stored, so nothing is silently lost.

Right now SaveCurrentRecord builds the record from whatever the controls hold. It parses txtDate, and when the stored date could not be shown the box is empty, so the parse fails and the save refuses. Category, Contact and Notes are taken straight from the boxes. That means a CR LF or lone CR comes back as LF from toPlainText, and characters the boxes alter are stored altered. Everything round-trips through the widgets, whether or not the user touched them.

My plan is to keep, in the form header, a copy of the NoteRecord as it was read and the exact text each control got from it. On save I compare each control with its shown text. If a field is untouched I keep the stored value, trimmed of surrounding spaces; if it changed I use the new text. A notesText helper gives the box contents with CR LF breaks, so edited notes are also stored with CR LF. The Notes box should show every break form as one line break.

I prefer this per-field comparison over one global "dirty" flag, because editing the contact alone should still leave a damaged date or odd bytes in the notes intact.

Tests should load notes with a NaN or out-of-range date, mixed breaks, non-breaking spaces, an unassigned byte and greyed check boxes. Moving away must leave the bytes identical. A separate test should check that edited text is stored with CR LF.